The tests that run the names tool and capture its output and messages fail now and then when several test processes start at the same moment under Wine. The capture files come from the C library's anonymous temporary files, and under Wine two processes can be given the same name, so one of them gets no file and the test fails with nothing to do with the tool. The capture must work reliably when test processes run in parallel on Windows, Wine and native platforms, and must leave no stray files behind.

Today RunToolInto asks std::tmpfile for a file to hold the tool's messages, and RunToolWith does the same for its output. When tmpfile returns null, the test records a failure ("no temporary file for …") and returns a run with code -1. Each helper closes its file by hand once ReadBack has read the contents. The fault is not in our code. Under Wine, tmpfile picks a name that can collide between two processes launched together, and the loser simply gets null. So the fix is to stop depending on tmpfile's naming and make the name ourselves.

The name has to be unique across processes and also within one process, because RunToolWith holds an output file open while RunToolInto opens a second one. I'll build it from getpid plus a static counter and open it with fopen in "wb+" so it is both writable and readable by ReadBack. getpid needs unistd.h on POSIX, and on Windows it needs process.h with _getpid. I considered mkstemp or tmpnam, but mkstemp doesn't exist on Windows, and tmpnam has the same collision problem as tmpfile. A tmpfile deletes itself, and my named file won't, so I'll wrap it in a small RAII class. The destructor closes the file if it opened and then removes it by name. That also lets me drop the manual fclose calls and the separate run variable in RunToolInto. The class must not be copyable, or a copy would close and remove the file twice. The file goes in the working folder, which assumes that folder is writable. That probably holds for how the tests are run, but it's worth confirming.

The null check and the -1 early return stay as they are, with the message changed to say scratch file. A reasonable test is that two nested runs in one process get distinct files and that both captures read back correctly. The existing tests that go through RunToolWith already exercise this. It's also worth checking afterwards that no tool-run-*.tmp files are left behind.